The responsive query test only checks the first paint of arriving rows. After that first screen, nothing checks that the grid keeps growing as later batches arrive, or that the "已接收 N 行" note keeps up with the rows actually shown. A regression could freeze the grid at its first screen until the end, or let the count go stale, and the test would still pass. I want the scrolling case to also hold the later paints: each one shows more rows than the last, never more than the total, and carries a matching, locale-formatted count. That includes a count large enough to need a thousands separator.

Today watchArriving connects to TMXTJ::ArrivingRowsShown and records the page only on the first emission. It bumps seen.shows and returns early on every later call, so those calls are lost. The first call fills firstRows, firstReceived, the note and the other flags, then runs the optional act. The scrolling test then asserts on that first snapshot alone. Whether the grid grows afterwards is never looked at.

I'll keep the first-call path as it is. On later calls I'll record the rows argument into a list, along with LabelProgress's text at that moment, guarding against a null label. The real trouble is timing. On a fast local fetch the remaining rows may all land before the grid's next growth is due, so there might be only one more paint, or none. That makes "the grid grows" untestable. I won't touch production timing. Instead I'll add a slowLink flag to TArrivingSeen. When it is set and the rows shown are below 1100, the handler waits 110 ms in QTest::qWait. The scroll act also waits 110 ms after scrolling. Waiting inside the slot holds back delivery, so the next growth is due before more rows arrive. This should give several distinct growth steps. Once past 1100 rows the wait stops, so the fetch can finish in reasonable time. Only the scrolling test sets slowLink, so the other tests keep their current speed. I still need to check that 110 ms actually exceeds the growth interval the page uses. If it doesn't, the steps may merge.

The assertions pin down four things. First, at least two later paints happen. Second, each later rows value is strictly greater than the previous one, starting from firstRows, and no more than total. Third, each note starts with "已接收 N 行", with N formatted by QLocale(QLocale::Chinese), matching how the first note is already checked. Fourth, the last paint is at 1100 rows or more and its note contains a comma. That proves the grouping separator is used for large counts rather than the raw digits. The final rows value must stay within total because the last emission could plausibly equal the full result.

One edge case: the note is read while the slot runs, so it must already reflect the new rows by then. If the label is updated after the signal fires, the check will show it. The assertions after the fetch, such as footerEmpty, held and the refusals, stay as they are. The extra waits shouldn't disturb them, but the scrolled position assertion now runs after more growth, which is what the test intends.